When a configuration is saved without a source, the message reads "source: choose a source: USB or SNMP." The repeated "source:" is redundant and reads awkwardly. The message should say "source: choose USB or SNMP." wherever it appears, including when it comes after other problems.

In apply_patch, an unset source is reported through problem("source", "choose a source: USB or SNMP"). The field label "source" is then prefixed, so the user sees the word twice in a row: "source: choose a source: …". The fix is to the wording, so I'll shorten the text to "choose USB or SNMP" and leave the problem mechanism alone. The field prefix already names what is being chosen.

The full message is asserted verbatim in more than one place. The EdgeCasesTable cases in the apply-patch tests need updating: the one where the source is the only problem, and the one where the source problem comes last after the shutdown problems. In that second case I also have to check that the "; " joining and the trailing period still line up. The config-set CLI outcome test quotes the same text both in the agent's error answer and in the printed line, followed by its "No source is stored yet" hint, so it changes too. Other tests that quote the sentence probably exist, and I should grep for "choose a source" to find them.